The main window gives no sign at the page level when something has gone wrong. If the operating check on the calculation page reports an error, or the packing comparison or the column rating runs into one, the user only finds out by opening that page. A small red marker on the tab of any page whose content carries an error is wanted, with the tab's text left alone. Pressure drops are always shown in mbar, and many users work in Pa. A menu choice between the two, kept in the option file like the language, is wanted.

The main window today builds a QTabWidget. The calculation page, a TCalcPageWidget, sits inside a scroll area at index 0. After it come the constants, the diagram, the packing comparison, the performance curves and the column rating pages. None of these pages reports its state to the window. The calculation widget and the comparison page are created inline and never kept, so the window has no way to react to them. The only link to the rating page is the OnModified and OnStageLoaded callbacks.

For the badge I want one small method on the window, SetTabBadge(index, error). It sets a painted red dot as the tab icon, or clears the icon. I keep the tab's text as it is, because the tab titles are translated strings and changeEvent probably retranslates them, so changing the text would make that harder. The dot's colour should match the red already used for error warnings. That colour now lives in WarningMarks as SeverityColour, having moved out of the operation panel, so the badge and the field marks use the same red. I also store the flag in the tab bar's tabData. That lets HasTabBadge answer without comparing icons, which gives a test something plain to check.

Each page should say when its error state changes, and the window only listens. The calculation widget emits WarningsChanged(bool) at the end of MarkWarnings. The comparison page emits ErrorsChanged(bool). For the rating page I use ratingFinished and read RatingHasError on the current Rating(), so I don't add another callback. The signals only fire on the next change, so I set the first badge on the calculation tab by hand from HasErrorWarning on the page's current warnings. For the comparison and rating tabs I look up the index with indexOf and do not hard-code it, because the order of the tabs could change. SetTabBadge ignores an index that is out of range, which also covers indexOf returning -1.

The pressure-drop unit goes next to the language. The menu is built in BuildPressureDropUnitMenu, with two checkable actions in an action group, named MPressureDropUnit_Mbar and MPressureDropUnit_Pa. The window keeps the choice through recent_->SetRecord under "PressureDropUnit" and saves it right away, as SetLanguage does. At startup the window reads the record once recent_ has loaded. An empty or unknown value falls back to Mbar, then the checks are synced. This has to come after LoadRecentFiles and before any page needs the unit again. The pages themselves use ShownPressureDrop and the unit-label helpers from PressureDropDisplay. I still need to check that every chart and the rating page refresh when the unit changes, not only the operation panel's Refresh.

There are some edge cases. Clearing the icon with an empty QIcon has to actually remove the dot. The dot should not change the height of the tab bar, so I paint it at 12 pixels. The window must not trust the badge flag on a tab that was never set; tabData is then invalid and toBool gives false, which is correct.

The tests should check these points. A calculation input that causes an error warning sets HasTabBadge(0), and fixing the input clears it. A comparison or rating error sets the badge on the matching tab. The tab texts stay the same either way. Choosing Pa checks the Pa action, writes the record, and survives a restart of the window. A bad stored value gives mbar.